The log window keeps every line it is given, with no upper limit. Tracking writes a few lines every fraction of a second, so a log window left open for days or weeks keeps growing until it uses up memory. The window should keep only a bounded number of the newest lines and quietly drop the oldest. Saving, clearing and the line count should still work correctly after lines have been dropped.

Right now TfrmLog batches lines in FPending, and FlushPending inserts them into memoLog. It keeps its own FLineCount, which drives LineCount and the enabled state of Save. The header comment says plainly that nothing limits the count. The simplest bound comes from the text box itself. QTextDocument's maximum block count trims blocks from the start of the document, so I set it to a constant in the constructor. A ring buffer of my own would duplicate what the widget already does. With tracking logging four lines every 600 ms, a limit of 200000 covers about eight hours. The catch is that FLineCount no longer matches what the box holds once trimming starts, so after every flush I clamp it to the document's blockCount(). I think blockCount() matches FLineCount in the normal case, since the first flush into an empty box fills the single existing block and later flushes start a new one first.

I also want a way to set the limit, so a test can use a small number. Changing it has to flush pending lines first, then apply the new maximum and re-clamp the count. The test should add 250 lines with a limit of 100, then check that Lines() and LineCount() both return 100 and run from "line 150" to "line 249". The benchmark should take an optional line count so it can run past the limit.